The probe tool can change a build, rebuild a theme, export and import build files, and report panel analysis. It has no way to show what the page's cards would actually display. So layout regressions go unnoticed: titles, row texts, colours and widths in each language. I want a probe step that lays out the current page in a chosen language and adds what each card shows to the output. Expectations should also be able to check one panel or row by path, without matching the whole result.

Today the probe runs steps in order, and each step has its own runner, such as runRebuildStep or runAnalysisStep. An added result like "analysis" goes into the output. Expectations compare it as a whole, with integers, texts and switches exact and reals within a relative 1e-9. Nothing covers the page as rendered, which is where language-dependent texts, colours and widths live. The computed values alone can be right while a card shows the wrong thing.

I'll add a "page" step with its own runner declared beside the others. The argument is an object with "language" ("en", "zh-Hans" or "ja-JP"), or just true meaning "en". The step does not rebuild, so the page reflects exactly the state as it stands. A script that wants fresh numbers puts "rebuild" first. This keeps each step doing one thing. The theme is the current character's, matching what the application shows.

The result goes under "_page" with language, themeId and panels. Each panel has an objectName, a title and rows. Each row always has key, kind, texts, colours as "#AARRGGBB" and widths, and carries its other members only when they are set, to keep the output small. A later "page" step replaces the earlier one rather than adding to it. Comparing the whole page is brittle, so an expectation name with "/" walks into an added result. An object's member goes by name, and an array element by its "objectName" or "key", as in _page/panels/basicPanel/rows/atk.total. Tests should pin down the true-means-en case, the replacement, the path lookup by both key kinds, and a missing path failing clearly. The header comment documents all of this.